When a Sigma_Boundary or Tau_Boundary sits between two plain Boundary elements in a Sequence, nothing places it in the order. The dates in the phase before it are not held below it, and the dates after it are not held above it. Its posterior can drift anywhere. It should be kept between its neighbouring phases and, given them, come out uniform between them.

In find_constraints, when an exponential boundary c, or a Gaussian one not followed by another Gaussian, follows a plain boundary pb, the code calls find_constraints_from(pb, c) and prices the phase between them against the plain boundary. When a soft edge has plain boundaries on both sides, both phases are priced against those plain boundaries. The soft edge gets no ordering link at all. In find_constraints_from, reaching such an edge either returns early or moves past it without constraining s to it. So for a sequence S, a, M, c, E, M has no prior tie to a or c.

My fix is narrow. I detect exactly this case: the edge is op_boundary_gaussian or op_boundary_exponential, and both previous_boundary() and next_boundary() are op_boundary. Then I order each earlier element before the edge as I walk through find_constraints_from. An op_interval goes through add_param. Anything else goes through add_constraint, since the edge itself is never constrainable. I also run find_constraints_from(c, nullptr) so the edge is ordered before what follows. I leave other soft-edge combinations alone because their existing handling already gives the edge a place.

The test runs both edge types, with a near 1000 and c near 1060. It checks that a run with this sequence does not report "Cannot find a state", and that the constraint entries 4→5 and 5→7 appear. It also checks that M's mean lies within 1 of (a+c)/2 and that its sd is above 10, which fits a uniform prior between a and c.